Today the tests can only simulate an extender being pulled out with a blanket unplug that affects every command. That is too coarse. The tests need to unplug the device for only certain requests, and to check that the CLI "info" command reports a device that has vanished.

Right now the test rig calls rig.extender.Unplug(), and every later exchange then fails the same way. After that the test runs "status" and expects exit code 1, empty stdout, and a particular error. I want the fake extender to inject faults selectively. With SetFaults and a fault that has unplug set and an onlyPrefix of Hex("aa01ab"), only requests that begin with that byte prefix behave as if the device were pulled out. That scoping probably lets other request types keep working, or fail in their own way, so one rig can cover mixed scenarios without a second teardown path.

SetFaults and its option struct probably need to be added to the fake extender, or extended, and Unplug probably goes away or becomes a thin wrapper. The new check should pin down that "info" fails with stderr ending in "did not answer (No such device)\n". The "status" expectations that follow have to stay valid under the prefix-scoped fault, so I need to confirm that status sends that prefix.